The gesture lock's on/off flag is read and written straight from user defaults in several places: the app delegate, the account centre, the verify screen and the login restore. Each caller has to know the key and what kind of value to store. The flag should be owned by the gesture store, the way the pattern already is. Every screen should then see it the same way, and the values kept in the store must not change.

Today the app delegate checks `boolForKey(SessionKey::setGesture)` both when it launches and when it decides whether to present the lock. The account centre reads it the same way, and its `reloadTable` stores the integer 1. The verify controller stores `setBool(false)`. `restoreForLogin` stores the integer 1 next to the pattern. I want `GestureStore` to own the read, the switch-on and the switch-off. These should keep exactly the value kinds that are written now, which is the number 1 for on and the boolean false for off. That way an existing store reads the same as before. I won't turn everything into booleans. `restoreForLogin` will call the switch-on so the two writes can't drift apart.

Callers then drop their includes of `SessionKeys.h` and `UserDefaults.h`. The removal in the lock-exit path relies on `Session::clearData` clearing the flag, which I still need to confirm. A test should pin three things. A missing key reads off. After switch-on the stored value is `Value(1)`, and after switch-off it is `Value(false)`. A flag stored as the text "1" still reads on.